When a git remote URL uses the file scheme, the layout reader takes it apart differently from git. It strips "file://" and uses whatever is left as the path. Git instead decodes "%xx" escapes and takes the path from the first "/" after the scheme, whatever host stands before it. So a URL with a host part or percent escapes resolves to the wrong place, and the repository git will actually touch is never recorded.

Separately, a hooks folder read through the layout is walked but not counted as git's own state. Whatever is written there runs at the push, so it should count as git state.

Both should match what git really does.

In NoteLayout, every URL that passes GitUrlOnThisMachine has a lowercase-matched "file://" prefix erased, and the remainder is joined to call.dir or expanded from "~". For "file://host/repo" that yields "host/repo" relative to the working directory. For "file:///a%20b" it yields "/a%20b", not "/a b". Git decodes the URL and skips to the first slash, so I do both: decode what follows the seven-character scheme, then drop everything before the first "/". I decode first so the slash search runs on decoded text, as the comment I am adding states git does. If there is no slash, erasing up to the string's size leaves an empty path, which then resolves to the call directory. That is probably the closest reading.

The decoding needs care. I convert "%xx" only when two hex digits follow, checked with isxdigit on unsigned char, so I need to include <cctype>. A value of zero is not decoded: "%00" stays as its three literal characters, and the comment says git keeps it that way. A stray "%" passes through unchanged. The bound is i + 2 < size, which is exactly what is needed to read both digits.

In AddRead, a folder read is walked when it exists. Hooks are git's own state, since what the command writes there runs at the push. So the resolved folder also goes into git_dirs_. Gating the walk on that insertion being new also stops a second walk of the same folder.

Tests should cover "file://somehost/path", an escaped space, a literal "%00", a "%" with no valid hex digits after it, uppercase "FILE://", and a hooks folder ending up in the git directories.